The manager home page trusts whatever the server returns. When the first company-info request fails, whether through an HTTP error, a refusal envelope or a malformed body, the page gives the user no explanation and no obvious way to recover. The same is true when the account record fails to load on a first start. City lists, banner lists and summary fields are taken as they come, so huge, empty or badly typed values can swamp the page. The page should show a clear error with a working retry, skip unusable entries, and cap long lists and texts.

The city line already has a fixed shape: with two named cities it reads "2个（A、B）". The count and the names come straight from the mcitys/getcityposts payload. Nothing tells me that entries with a null name, an empty name, or no object at all are handled. A payload of a hundred thousand cities would also put every name into one label. I want the count to include only entries with a usable name. Past a fixed number of names the line should end in "等" rather than list them all, so the tests need that limit as a public constant on the widget instead of a copied magic number.

The bigger gap is the first load. If workcenter/companyInfo answers with a 502, a refusal envelope such as code 500 with "服务器维护中", a body with no name, a name that is an object, or data that is a list, the page should say so in words the user understands. A network failure gets the generic network message. A refusal shows the server's own message. A structurally wrong body gets the "数据有误" message. I'd rather expose the current error text through a small accessor than have tests dig through child labels. The reload button in the refresh strip has to stay visible above the message, and one click must recover: the name appears and the error text clears. The other option, a separate retry button inside the error view, would leave two refresh paths to keep in step.

A first start has a related case. The session begins without a stored account record, and account/initialize fails with a 503. I shouldn't build the shortcut grid from nothing and show an empty or guessed set. The page should show "账号信息加载失败，请检查网络后重试" and build no shortcuts. After a reload that brings back a manager record, it should build the full grid, seven buttons for a manager, and clear the message.

Summary fields need the same care. A company name of a million characters should be cut to a fixed label length plus one character, probably an ellipsis, so the test compares against that constant plus one. A short name that is an object rather than a string should give an empty value after "简称：" and not turn into JSON text. A photo value that is a local path, not a web address, should never reach ImageShowLabel. The head image's url must stay empty, with no load left pending, so the label neither waits forever nor tries to read the file.

Banners get a cap too. With five thousand ad entries plus one whose url is a local path, the ads widget and the stored ads list should both stop at a fixed maximum. The test can only show that the cut happens. It doesn't prove which entries were dropped, and that is acceptable as long as the count is pinned.

On the widget side, this means adding the limits as public static constants, the error accessor, and an error view hosted in the page. Those belong in refreshList and the code near it. A label that elides long text should probably be reused rather than written again. I'll keep the new tests data-driven where the inputs vary, so each failure shape reports separately. They also need to include ImageShowLabel so the head-image checks can reach its url and pending state.